Each card window (running, horizontal, vertical) wires up web publishing by hand. It connects its own "saved" signal to the publisher's after-save hook and sets the page name and event title itself. The running window needs a special round signal and a separate settSide to give the final its "-Finale" page. This repeats code and drifts between windows. The wanted outcome is one shared path that publishes after each save and names pages consistently, the final included.

Today RunningPublishing listens to TForm_StartkortMappe_Lop::rundeRegistrert and calls etterLagring on either forsok_ or finale_, depending on the round number. It also has its own settSide, which reads the window title and the folder header's oevelse and hands forsok_ the plain name and finale_ the name with "-Finale". The horizontal and vertical windows do similar things in their own ways: a settPubliser callback on the engine, or their own settSide call with web_. Now that the windows share a base (CardWindow / CardSheetWindow), the base can own this. I'll have each publisher register with publishAfterSaves, passing a page-name suffix and, for running, the round it belongs to (1 for forsok_ with no suffix, 2 for finale_ with "-Finale"). That lets me drop settSide and the rundeRegistrert signal.

I still need to check that the base sets the site for every registered publisher whenever a folder is shown. It should use the title and oevelse as settSide did. Tests should pin down three things. A round-1 save publishes only the heat page. A final save publishes only the "-Finale" page. Closing the window still waits on both publishers through ventVedLukking.